Every file that defines a family of needle meters from a table has to declare its own alias template before it can use the family gauge macro. The electrical indicators have ElecMeter, the APU has SingleNeedleMeter, the hydraulics have PressureGauge. Each is the same three-line boilerplate with only the table name changing. I want a meter family declared straight from its table in the macro call, with no per-file alias, so new meter tables need no extra scaffolding.

Today NeedleMeter is an alias template over three parameters: the row table, the meter index M and the GAUGEHDR reference. KADRIMOS_FAMILY_GAUGE wants a template that takes just M and the header. A three-parameter alias cannot be passed there with Rows already bound, so each file wraps it: ElecMeter over kMeters, SingleNeedleMeter over kSingleNeedleMeters, PressureGauge over kPressureGauges. The fix is to bind the table one level up. I'll make a struct template NeedleMeters over the table whose member alias template Gauge takes only M and Header and resolves to the same ListedGauge, built from kMeterElements<Rows, M>, kNoAreas, the row's width_mm and callback, and Header. Then NeedleMeters<kMeters>::Gauge names a two-parameter template directly in the macro argument. I prefer this to keeping NeedleMeter and adding a currying helper because the struct carries the binding by itself and reads plainly at the call site.

The macro probably takes its template argument as a template template parameter. A dependent member template in that spot might need the template keyword, but since NeedleMeters<kMeters> is a concrete specialisation here, it should not. That still needs a compile check, particularly since the macro's expansion isn't in these lines. The header comment's example must change to the new form. The three aliases go, and every KADRIMOS_FAMILY_GAUGE line in the three files switches over. A build should confirm each gauge still yields the same ListedGauge type as before, for example with a static_assert against the old expansion for one meter.